Practice drills such as Around the Clock, Bob's 27 and Checkout 121 are saved in the dart history, but the program has no way to look back at them. Players want a statistics view for their practice: pick a player, a drill and its variant, and a range of days, then see how many drills they finished, their best result, their average, the strength that average corresponds to, and a chart over time. Open it from the statistics window with Ctrl+P and from the main window's Options menu under Practice statistics.

The statistics window, TForm4, handles dart figures and the points-per-dart chart. It has no page for drills, even though the dart history already records every finished or abandoned drill. I'm making the practice view its own window, practiceView, and TForm4 holds a pointer to it. I only construct it the first time it is opened, because most sessions never visit it. Each time showPractice runs, it refreshes the player list and the figures, then shows and raises the window, so a player added since the last visit appears. The header only forward-declares practiceView, and the .cpp includes the real header. The same shortcut and menu action both lead into showPractice. A practicePage accessor lets tests reach the page. The practice chart should look like the points-per-dart chart, so I'm exposing a free function, paintSeriesChart, that paints a series laid out by layoutPpdChart with a title and the first and last day. That needs forward declarations for QPainter, QFont and QBrush. The variant list the practice dialog builds privately also has to become public as drillVariants, so the page can offer the same choices.

The test should write drills straight to the history and then check the summary text. It needs to cover several cases. Abandoned drills are left out. For Around the Clock, "best" means the fewest darts. Other variants stay separate. Narrowing the date range drops results, and the count reads "1 result" in the singular. When a drill has nothing in the chosen days, the page shows "No Finishes results in these days".